When "Indicizza" fills the rate list from an index worth 0,00 on the contract date, Tasso becomes 0,00. "Calcola" then refuses with "Inserire il Tasso!", even though the contract's real rate, index plus spread, is not zero. The same happens when such a contract is saved and reloaded. These contracts should calculate. A Tasso of 0 typed by hand should still be refused.

Today bCheckCalcData refuses whenever the target is not the rate and RateIsZero(form.tasso) is true. It gives no thought to where that zero came from. After indexing, Tasso holds the index value, so an index of 0,00 with a spread of 1,5 is a valid contract that the check blocks. The form carries no record of where its rate list came from, so the check cannot tell an indexed zero from a typed one. I'll add an origin to CalculationForm: Form, Indexed, or Stored. ContractPage sets it when it indexes or loads a stored contract, and sets it back to Form on reset or when the list is cleared. The check then lets a zero Tasso pass only if three things hold: the origin is not Form, the list is not empty, and the spread is not zero.

Simply dropping the zero check when a spread exists would let a typed Tasso of 0 with a spread through, and that should stay refused. The CLI's CheckInputs needs the same exception, probably keyed on its indexed option. Tests should pin five cases. Indexed and stored lists calculate the same instalment as a typed 1,5 with no spread. A typed list, an indexed list with zero spread, and an indexed list that has been emptied all still show "Inserire il Tasso!" with focus on Tasso.